Routing a long chain of conduits spends needless time allocating and zero-filling fresh inflow and outflow buffers for every conduit it routes. Those buffers should be reused from one conduit to the next, so large runs go faster while the results stay exactly the same.

Today both route_conduit and elem_cao build two new std::vector<float> buffers of run.npt points each time a conduit is routed. Each vector allocates and zero-fills its memory, and then reg_get overwrites qin right away. In a long chain this happens once per conduit, so the cost adds up. The routing work is also being made faster elsewhere by skipping dry steps, which makes this fixed per-conduit cost a larger share of what remains. My plan is to keep conduit_in and conduit_out on RoutingRun and bind qin and qout as references to them. They only need a resize to run.npt, and resize reallocates only when npt grows.

This is correct only if every point of both buffers is written before it is read. That holds for qin because reg_get fills it. For qout I still need to confirm that the routing code writes every point and never assumes it starts at zero, since a reused buffer keeps the previous conduit's values. I also need to check that nothing routes one conduit from inside another while the same members are in use, because that would overwrite the caller's data. A test should route a chain of conduits with different hydrographs and compare its output with results from before this change.